When a disk image is given without -offset and its partition table holds exactly one NTFS partition, the volume search lists the partitions, fails, and only says "use option [-offset 0x…]". The user then has to run again with the offset it already found. This happens for MBR, GPT and VMDK images alike.

When there is only one NTFS partition and the image holds all of it, the search should take that partition on its own. It should still print the listing, then say which partition it is scanning.

If that partition runs past the end of the image, the search should report the truncation instead.

Today, with no offset requested, the search walks every partition and marks the ones that hold NTFS. It remembers only the last NTFS offset and ends with the listing plus a use_offset note. success stays false even when there is nothing to choose between. The tests pin that behaviour: the built-disk cases with a single NTFS partition (FAT plus NTFS, NTFS at sector 63, the GPT layout, the slot after the extended entry) all expect failure and the "use option" line. The VMDK container check pins the "use option" line too.

The cause is that choose_partition never counts the NTFS partitions it sees, so it cannot tell one candidate from several. I will count them and keep a pointer to the last NTFS partition. After the listing note, when nothing was chosen, no offset was asked for, the count is one and the offset lies inside the image, the search takes it. It sets volume_offset, then checks ends_within. If the partition fits, it sets success and adds a new sole_ntfs_chosen note, rendered as "scanning the only NTFS partition, at 0x…". If it does not fit, it reuses the selected_ntfs_truncated note, which already produces the "does not encapsulate entire volume" wording used when -offset names a cut volume.

I considered taking the last NTFS partition even when there are several, since the code already tracks it, but that would be a guess. With more than one candidate the "use option" hint stays, and it still points at the last one. Printing the listing before the choice is deliberate, so the user can see what was taken. A requested offset that matches a partition still goes through the existing chosen path untouched.

Edge cases need care. A raw NTFS volume with no table already succeeds and should not change. An NTFS partition whose offset is beyond the image size keeps the old path with its offset_outside_image note, because the new branch requires last_ntfs_offset < image_size. The "truncated image before the volume starts" case relies on that and should keep its current text. A truncated image whose only NTFS volume is cut gets a new case: failure, plus the listing followed by the truncation line. The "-offset between partitions" case keeps failing, because its requested offset is nonzero.

The corpus test has to follow the same rule. It already decides which rows are NTFS, using sleuthkit on whole images and the boot sector on partial copies. It now also counts them, records the end of the last one as (start + sectors) × 512, and compares that end with the file size.

With one NTFS volume that fits, the expected tail is the "scanning the only" line and success must be true. With one that does not fit, it is the truncation line and success is false. In both of those cases volume_offset must equal that partition's offset. Otherwise the old "use option" or "prob detecting" line stands. Partial copies probably cut their only NTFS volume, so they should fall on the truncation side. The VMDK container test should expect success and the new line. The built-disk table changes its expected success flags and final lines to match.